CMYK and YCCK JPEGs, such as those saved from Photoshop for print, do not load through the JPEG reader today. The reader asks libjpeg for RGB output for every file that is not greyscale, and the 6.2-era library offers no conversion from CMYK or YCCK to RGB. These files should decode to an ordinary 24-bit RGB bitmap like any other colour JPEG. Colours should come out right for Adobe-written files, which store their inks inverted, and should match what Pillow produces so results agree across tools. The header's reader contract should state this behaviour.

Right now `DecodeJpeg` sets `out_color_space` to `JCS_GRAYSCALE` for grey files and to `JCS_RGB` for everything else. It sizes the buffer from `output_components` and reads each scanline straight into `result->Pixels`. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg has no conversion to RGB, so the decode probably fails with a colour-conversion error and the caller gets nothing. The header comment claims CMYK support "as libjpeg decodes them", which in practice means none.

The library can still do half the job. It turns YCCK into CMYK itself, so for both colour spaces I ask for `JCS_CMYK` output and do the CMYK-to-RGB step myself, one row at a time. The alternative of decoding the whole image as 4-component data and converting afterwards would mean a bigger allocation. It would also check `max_bytes` against the wrong size and leave `Components` at 4, which the rest of the pipeline doesn't expect. Instead the output components are fixed at 3 for CMYK files, so the size check, `result->Components` and the pixel buffer all describe the final RGB image. Only a single 4-byte-per-pixel row is held as scratch.

That scratch row cannot be a `std::vector` or any other stack object. libjpeg reports errors by longjmp-ing back to the `setjmp` in this function, which skips destructors, so a corrupt scanline mid-image would leak. I keep the pointer in `DecodeResult` next to `Pixels`, malloc it after `jpeg_start_decompress`, and have the `setjmp` handler free both. If the malloc fails I go through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so cleanup stays on that one path. On success I free the row before finishing.

For the colour maths I follow the usual Adobe convention and Pillow's arithmetic. Adobe-written files (`saw_Adobe_marker`) store each channel inverted. XOR with 255 undoes the inversion, and XOR with 0 leaves non-Adobe files as they are. White is 255 minus K. Each RGB channel is white minus ink times white over 255, with the divide by 255 done as the add-128, shift-and-add rounding trick, so values should match Pillow exactly rather than within one. A file without the Adobe marker is treated as plain CMYK. That is the only sensible reading, and the header comment documents the distinction. The conversion works on `output_width`, so the 1/2, 1/4 and 1/8 scaling path keeps working unchanged.

Outside the decoder, the header's reader contract needs rewording to say CMYK and YCCK are turned into RGB, inverted when an Adobe marker says so, while grey files still give 8-bit and the rest 24-bit. Callers see `Components == 3` for these files, so nothing downstream should need to change, though it is worth a look at anything that used to branch on 4-component JPEG output.

Tests should cover an Adobe-marked CMYK JPEG and a YCCK one, checking that each decodes to 3 components with pixels matching Pillow's output for the same file. A CMYK file without the Adobe marker should come out un-inverted. A scaled decode should convert rows at the reduced width. The `max_bytes` limit should be checked against the 3-byte-per-pixel size, not 4. Finally, a truncated or corrupt CMYK file should fail with the library's message and leave `Pixels` and the scratch row null, with nothing leaked.